Two timestamp checks in the desktop-data tests are flaky. One covers the IT policy's stamp at the end of a successful device transaction, and the other covers the selected-folders time written when redirect-inbox-only changes. Each compares the stamp with the wall clock read through std::time, at some point away from the step that wrote it, and accepts a fixed slack of a few seconds. On a slow or loaded machine the stamp can drift outside that window, and the test fails even though the code is correct. I want these checks to hold however long the step takes, and to read the clock the plug-in itself stamps with.

Today the policy test works out seconds since 2000 from std::time(nullptr) minus 946684800, after the transaction and commit have finished. It then uses EXPECT_NEAR with a tolerance of 5 seconds. The selected-folders test is worse. It computes a FILETIME "now" once, at the top of the test, before it loops through every case. Each case then restarts and activates the plug-in, so a later stamped case can fall well past the 10-second tolerance just from the cases that came before it. Both tests also use the C library clock, not the one the plug-in stamps with, so a mismatch between the two clocks counts against the slack as well.

The fix is to bracket the step that stamps. I read the clock just before it and just after it, then require before ≤ stamp ≤ after. That check has no tolerance to tune, and it stays correct however slow the step is. A wider tolerance would only move the flake somewhere else. The shared test helpers get two readings of the plug-in's own clock. fileTimeNow gives 100 ns units since 1601, read through win::GetSystemTimeAsFileTime. secondsSince2000Now gives whole seconds since 2000, taken from win::time64 and rounded down the same way the policy stamp is. Once these exist, this file no longer needs <ctime>.

The bracket has to match what does the stamping. For the policy, the comment says the stamp is made by the end of the transaction, so I bracket endDeviceTransaction alone and leave commitSettings outside. For the selected-folders time, the stamp may be written either in setRedirectInboxOnly or at commit. So "before" goes ahead of the optional set call and "after" follows commitSettings. Rounding matters here. If the policy stamp is floored to whole seconds, then before ≤ stamp ≤ after holds only when my reading is floored too. That is the reason secondsSince2000Now has to use the same flooring. le32 returns an unsigned 32-bit value, and it gets compared with a signed 64-bit one. The value will promote correctly for present-day times, but I keep that in mind.

The tests should pin down three things. A successful transaction writes a stamp inside the bracketed window. A failed transaction leaves the stamp at 0. An unchanged or absent set keeps the seeded 2011 FILETIME exactly. The same idea applies to other clock-sensitive tests in the project, such as the sync-state creation stamp, which gains an upper bound.